Saving a company file is slower than it should be. Today the writer builds the whole file as UTF-16 text and only encodes it to Windows-1252 at the end. That costs an extra pass and an extra copy of every item. Saves should produce the file's bytes directly and give them to the caller without a further copy. The bytes on disk must stay exactly as they are now.

At present ItemWriter appends every item to the QString m_out. bytes() then runs encodeWindows1252 over all of it, and writeDataFileBytes returns that as a fresh copy. So each character is touched at least twice, and the full text and its encoding exist side by side. I'll replace m_out with a QByteArray buffer that is kept at its full size and filled up to m_used. A room(n) helper returns where the next n bytes go and grows the buffer by doubling only when it runs short, so most items make no call into QByteArray at all. text() writes the low byte of each character in a loop simple enough to vectorise. It ORs the characters together, and only if that OR reaches 0x80 does it make a second pass through windows1252Byte. That pass handles 80–9F and anything above FF, and a character with no byte becomes "?". I'm not keeping the QString and encoding chunks of it, because that still means two passes.

bytes() becomes a copy of the used part. The new takeBytes() hands the buffer over and leaves the writer empty, and writeDataFileBytes uses it. content() still returns a QString, now a decoded copy. Its callers probably relied on the const reference, which is worth a check. The tests should pin down quotes turned into apostrophes, 80–9F and unmappable characters, upper characters next to quotes, empty items, and a long text whose bytes match encodeWindows1252.